Picked models can only be moved, rotated or scaled by typed values today. The edit manager gives the view no way to show a move, rotate or scale gizmo, follow a mouse press, drag and release on it, or report the value texts shown beside it. The cut plane cannot be switched through the same mode either. I want one dragging-mode switch covering the three gizmos and the cut plane, and drags that become single undo steps. A click without movement should change nothing. The gizmo and the typed rotate command must use the same group or individual rotation setting.

Right now the manager keeps a bare `m_rotatingMode` field, defaulting to RM_GROUP, and `rotatePickedModel` passes it into `RotateCommand`. The class already holds `m_dragBegun`, `m_dragStartX` and `m_dragStartY`, but there are no drag entry points on `EditManager`, so the view has nothing to call for gizmo interaction. The manipulation logic is meant to live in a `ModelManipulation` object. I still need to check what its constructor argument is for, since I plan to build it with `nullptr`.

I'll make a `ModelManipulation` a member and let it own the rotating mode. `setRotatingMode` forwards to it, and `rotatePickedModel` reads `m_modelManipulation.rotatingMode()`. That leaves one source of truth, so a typed rotation and a gizmo rotation cannot disagree. Keeping the old field next to the object would mean syncing two copies. `setDraggingMode` attaches the manipulation to the scene for DM_MOVE, DM_ROTATE and DM_SCALE. For any other value it resets the manipulation to DM_NONE and detaches it with `setModelManipulation(nullptr)`. Separately, it hands the scene `&m_cutPlane` only for DM_CUT_PLANE. So the cut-plane mode shows no gizmo, and `getDraggingMode` reports DM_NONE there, as the interface comment promises.

For the drag itself I defer the real begin. `beginDragPickedModel` only records the press point and clears `m_dragBegun`. The first `dragPickedModel` call whose point differs from the press calls `beginDrag` with the stored start, and from then on every move calls `drag`. `endDragPickedModel` calls `endDrag`, which should record the undo step, only when a drag actually began. A plain click therefore leaves no empty step in the history. Every drag entry point returns early when the mode is DM_NONE, so a stray call from the view is ignored. `dragPickedModel` also checks `canEdit()`. If editing is not allowed, nothing begins and the release does nothing. `getDragTextInfo` copies the three texts from `dragTexts()` and leaves the caller's values untouched without a gizmo.

Undo and redo change model transforms behind the gizmo's back, so both now call `m_modelManipulation.update()` after the history step so the gizmo follows the model. The preview-mode early return still skips this, which is fine because nothing changes there. The header needs `ModelManipulation.h`, the new overrides, and the member replacing `m_rotatingMode`. The interface gets the seven pure virtuals. The source needs `<array>` for the `dragTexts()` reference. Any other implementation of `EditManager` will also have to provide these methods, which needs a look.

Tests should pin down several things. A press and release without movement adds no undo step. A press, move and release adds exactly one step, and undoing it restores the model and refreshes the gizmo. In DM_CUT_PLANE, `getDraggingMode` returns DM_NONE and drag calls do nothing. `getDragTextInfo` leaves its outputs unchanged when no gizmo is active. `rotatePickedModel` honours the mode set through `setRotatingMode`.